Full-text search in the lexicon is slow on large files, and there is no way to know how many records match a pattern without paging through the hit list. I want the search to decide records faster, and a way to count every matching record in the whole file. The count should be -1 when the slot cannot be used or the pattern holds "{", "}" or "#". Hits and counts must be exactly what matching each record's full filtered text gives today, including braces, line feeds, Hebrew vowels, whole words, field choice, deleted records and very long comments.

Right now, when a pattern is set, `fillFrom` reads each record forward with `ReadLexiconRecord` in its full-read mode. It then calls `RecordMatchesQuery`, which builds the brace-filtered text through `appendSplitBraces`. That function walks one segment at a time into a reused buffer: each brace flips between inside and outside, mode 0 keeps the inside and writes a line feed per brace, and mode 1 keeps the outside. Every record of a full-text search pays for reading the whole record and copying its filtered, joined text before a single comparison happens. The buffer is already reused, so the cost is the building itself, not the allocation. Another reused buffer would gain little.

So I want to decide most records on their bytes where they lie. The plan is to turn the filter into a walk over the runs of the joined, filtered text without ever making that text. It takes all fields at once, emits a line feed between fields when the current side is kept, finds braces with memchr, and lets the consumer stop early. `appendSplitBraces` then becomes a thin user of the same walk, so the two cannot drift apart. Matching has to carry state across runs, because a match may begin in one run and end in the next across a braced section. The existing brace-filter test, which compares with `splitBraces`, still guards the walk itself.

Counting is the other need. `CountLexiconHits` takes the raw pattern as typed, prepares it the same way `LexiconLookup` does, and scans the whole file. It returns -1 when preparation fails or the slot is unusable. Paging code is being reworked as well, since `fillFrom` goes away in favour of the in-place path.

`FindInText` will be called over and over, run after run, with the same pattern. Keeping its shift table for the last pattern avoids rebuilding it for every call. The risk is a stale table when the pattern changes, so the new test alternates random patterns over random texts. The alphabet includes a high byte, and the test compares against `std::string_view::find`, with -1 standing for npos. The book search's in-place matching gets a similar check against reading and folding every verse, but that lives in its own tests.

The edge cases that worry me are these:
- unbalanced braces, where the side flips and never returns;
- a line feed in the pattern meeting a field join or a brace line feed;
- Hebrew letters and vowels, with and without ignoring vowels, and whole words at run edges;
- a system field in the item layout;
- field selection: all fields, the comment, or a numbered field;
- deleted records;
- comments longer than the read-ahead block, which cannot be judged in place and must fall back to a full read.

The main test builds 3000 random records over an alphabet of a, b, space, braces, line feed and some Hebrew and vowel bytes. Every 500th record, offset by seven, gets a comment of up to 20000 bytes, and about one record in ten is deleted. For a dozen patterns it compares two things against the slow path of reading every record and calling `RecordMatchesQuery`: the count, and the first `kRows` of the lookup list. It also checks that "ab" hits more than ten records, so the comparison is not trivially empty. In the existing fixture I pin the count at 27 for "comment" over the whole file, 1 for "B" with whole words, and -1 for "a{".